The command-line source for the handicap `calc` and `options` commands, and the neighbouring handicap-settings and handicap-run code and tests, do not follow one consistent layout. Many lines are much longer than the rest of the codebase allows. Short `if`/`else` chains, loop bodies and small functions are crammed onto single lines, and option lists are hand-aligned. The wanted outcome is that these files match the project's formatting rules, including its column limit. This matters because it keeps diffs readable and reviews focused. Behaviour, messages and help text must not change.

Right now, `slotOfId` in the CLI file throws its "no golfer with ID … in roster …" error on a single line that runs well past the limit. `printRunResult` has a long parameter list on one line. `methodText` returns a long nested expression. In `options`, the `--method` parsing is a chain of one-line `if`/`else if`/`else` statements, and the loops over `kChangeOptions`, `read.clamped`, `read.notices` and `notes` put their bodies on the same line as the `for`. The `printSettings` stream chain and the two `CommandRegistration` initializers are also laid out for a much wider column. The settings helpers have the same habits: one-line `str`, `toI16`, `ReadNumScores` and `DropTable::rowCount`, and a one-line loop in `setNumScores`. So do the handicap-run helpers and the settings tests.

The cause is that this code was written to a wider limit, or without the formatter run at all. The layout drifts from file to file as a result. The fix I want is mechanical: apply the project's formatter configuration to every affected file in one pass. That way the output matches what the tool will produce next time, and later edits don't carry unrelated reflow noise.

I could also raise the configured column limit so the existing lines pass, or mark these files as exempt. Both would leave the rest of the project inconsistent, and the code's own shape points the other way. Most functions in these files already wrap the way the formatter does. The one-line `if` bodies elsewhere, such as `if (args.has("truncate")) s.HandicapTruncate = -1;`, stay legal where they fit. Only the long ones and the `else` chains break. Hand-editing just the worst lines would also drift from what the tool emits. So I'll run the tool rather than argue with it.

The main risk is touching text that users or tests see. The formatter does not split string literals, so every message stays byte-for-byte the same. The literals in the `throw CliError(...)` calls, the `DropRefusedText` pieces and the help strings in `r1` and `r2` only move between lines at the existing `+` joins or between adjacent literals. The `kChangeOptions` initializer is reflowed into columns. I need to confirm it still holds exactly the same fourteen names in the same order, because `options` uses that list to decide whether to call `lockForWrite`. The dangling-`else` chain for `--method` becomes multi-line without braces, which keeps the same pairing. I should also check that the reflowed `printSettings` chain still emits `")\n"` right after the mode number. The formatter only moved it to the next line.

The companion files need the same treatment. That means the handicap-settings helpers, their tests (long `EXPECT_EQ` strings and the `opening` and `clamped` initializers) and the handicap-run helpers such as `markedStale`, `clampU8`, `ConfigureHandicapClass` and the `calculateOne` signature. There is probably more in other files that I'll pick up by running the formatter over the whole source tree, not just these files.

As for tests, nothing new should be needed, because behaviour must be identical. The existing suite has to build and pass unchanged. That includes the drop-table refusal messages, the clamped-caption pairs and the method-list indices, which pin down that no literal or value moved. I also want a dry-run of the formatter across the tree to report no differences afterwards, so the layout stays enforced from here on.